The label field for the "'Add-on' Friction Losses" entry takes text of any length. It is saved to the project file, and the file readers keep only a limited number of characters. A long label is then cut short or altered when the project is reopened. Typing should stop at the length the readers keep, so the saved text reads back unchanged.

The efAddonLbl row is a K::Edit with only IN in its flags. When makeWidget builds it, it sets the text, alignment and read-only state but never calls setMaxLength. The user can type past the limit the XML readers keep (XmlText::kMostTextLength), so what is stored and what comes back differ. The project name fields on the start page have the same problem. Those are the free-text edits that persist into the file.

I could add a setMaxLength call at each place these widgets are used. Marking the rows with a FileText flag is better: makeWidget applies the limit in one place, and any later file-backed edit only needs the flag. I am not using the flag on numeric edits such as efAddon, since the readers' text limit is not the concern there. A test should confirm that efAddonLbl's maxLength equals kMostTextLength. It should also confirm that a string of exactly that length survives a save and reload intact.